Contacts have no stable identity that survives a save. Each contact needs a unique ID, kept across saving and reloading. Books from before IDs existed, or with a repeated ID, should load with fresh unique IDs that later saves keep. This lets other tools follow a contact reliably.

StreamWriterBook writes each contact's attributes from a fixed list of field names. That list ends with Sensitivity, Created, Modified, Accessed and Synced, so a contact's Uid is never written and never comes back on load. The reader in the parts code keeps its own list of stored field names in the same order, so I need to append "Uid" to both lists. Putting it last, rather than in record order, keeps every existing attribute where it is, and that exception goes in the reader's comment. With Uid last, a fresh contact's output is the old line with only a Uid attribute added at the end.

Generating IDs for missing or duplicate values happens at load time and probably lives elsewhere. Merging also needs a look, because the target should keep its Uid. Tests should check both reader paths. A missing or empty Uid gets a fresh v4-style value. The first "same" is kept and the repeat is replaced. The next save writes these values back, and a reload reads the same ones. The LDIF round-trip test copies Uid across, since that format probably doesn't carry it.